Parsing a document with many objects of the same shape makes a separate copy of the member names for every object, even when the names and their order are identical. This wastes parse memory and time on typical repetitive JSON. Objects with identical names should share a single read-only copy. Editing one object must still leave the others unchanged.

Today each object with members that a parse builds gets its own Names allocated in the parse's arena. That Names is marked in the lowest pointer bit of ObjectNames as living in memory that outlives the object. The header comment describes it that way and says nothing about sharing. I am going to let the parser reuse the last Names it made for the same hash of names, when the list matches in order. A shared Names then has several owners, so it has to be read-only. The comments on Names and ObjectNames must state that contract. Shared names never carry an index, and an object about to change its names copies them first.

A shared Names cannot have an index built on it, because the index is a unique_ptr made on first lookup. I should check that lookups on borrowed names never build one in place, and probably search linearly instead. Tests should parse two objects with the same names, then append or rename in one. The other should keep its names, and lookups on both should still work.